Dropping several photos, or a folder, on the home screen or the main window only ever opens the first file. A folder dropped from outside is reported as an error. Users want a multi-file or folder drop to start a batch of all of them, while a single dropped photo keeps working as it does now.

Today the drop hint's event filter calls `droppedFile`, which returns the first local file URL and discards the rest. The target's `dropped` callback therefore only ever sees one path, whatever was dragged. I want the header to declare a way to read every local path in the drag's order. It also needs an optional callback on the target that takes the whole list. When that callback is set it replaces `dropped`, so targets that still expect one file need no change. `droppedFile` can then simply return the first entry of the list.

The home view and main window will set the list callback. The home view keeps the single-photo path for exactly one non-folder file, and it sends several files, or any folder, to the batch. Tests should cover several files dropped beside a card and on a card, several files chosen in the dialog, and a folder with and without sub-folders. The old test that expected a folder drop to raise an error no longer applies.